The update and delete statements of the company datasets now find a row by its key and by the old value of every column they write, so that one user's save does not silently overwrite another's change. That makes every posted amount carry a longer WHERE clause. We have no measurement of what this costs. The benchmark suite should show the cost of posting a line's amount through the dataset layer with the checked statement, compared with the key-only statement it replaces, so we can judge whether the safety slows down live cell writes.

The benchmark file currently measures four things: creating a record with 300 lines, one live cell write of the entry form, opening the list over 100,000 records, and exporting 60,000 rows. Each runs against a company file with no other records and against one with 100,000. None of them separates the cost of the update statement itself. Since `setWriteStatements` now builds its WHERE from `rowAsRead`, the statement for TBL_GUNSONU_DETAY compares every non-key column except the trigger-owned GELIR and GIDER using IS NOT DISTINCT FROM. I want a number for that comparison alone, and an absolute time is not enough for this. Machine noise would swamp a few microseconds. What I need is a ratio against the old key-only statement, run in the same process on the same record.

I can rebuild the old statement from the current one. The key condition comes first, so cutting `updateSql()` at the first " AND " gives "UPDATE ... SET ... WHERE ID = :OLD_ID". I put that on a second `db::Dataset` on the module's transaction, with the same select and refresh SQL and with the header as master. If there is no " AND " then nothing is being compared. That means a configuration error, and I skip with an error rather than report a ratio of one. I could add a flag to `setWriteStatements` to produce the old form, but that would put benchmark-only code into the data module.

The file needs its own fixture. `Program` takes a record count and builds its path from `companyFile`, so I make the path-taking constructor the real one and have the count constructor delegate to it. A separate company file then holds one record of `lines` lines, inserted directly over a `db::Connection`. The lines use items 1..n and amounts 1000·i cents, and every fourth line has TIPI 2. It is cached in a static so that repeated runs reuse it.

For timing, the two datasets must not post the same row. Otherwise each one's old values would be stale after the other's write, and the checked update would match nothing. So the checked dataset sits on line 1 and the key-only one on line 2. Each iteration posts once with each, and the order alternates on the parity of n so that neither always gets a warm cache. The key-only post runs while timing is paused, with its own wall time from QElapsedTimer and process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The checked post is timed the same way, so both sides of the ratio are measured alike. The amount varies as 100 + n % 9000 so that every post really changes the row. Every 100 iterations I call `commitRetaining`, as saves do, so record versions don't pile up without bound. Another commit follows at the end.

For edge cases: with 2,000 fixed iterations n ends at 2,000, so the per-post averages divide safely. The counters are lines, wall_vs_key_only, cpu_vs_key_only, key_only_us and checked_us.

A check should confirm that the checked post actually wrote. After the loop the checked dataset's TUTAR must equal 100 + (n−1) % 9000 cents, and if it does not I skip with an error. That catches a WHERE that silently matches no row, for example because of a trigger-owned column wrongly compared. Post itself should also throw in that case, given how `post()` now raises a conflict when no row is touched. I register it with Arg(10), 2000 iterations, microsecond units and process CPU time, and I note the new case in the header comment.